The face table treats a letter pair that does not shape into one glyph as plain separate letters, even when the face draws the pair with forms made for it. The tatweel advance is also taken from the bare glyph, not from tatweel between joined letters. Both facts should be recorded correctly, because layout and justification depend on them.

Today Ligature keeps ligates, by_rlig and the first glyph. When the pair is not one cluster, nothing says whether the first letter is still shaped specially for its partner. Some faces do exactly that. So I am adding a contextual flag to Ligature. The builder decides it by shaping the same text with beh in place of the last letter and nothing after it. If the first letter's glyph then differs from l.glyph, the pair is contextual. I only test this when the pair does not ligate and the glyph is non-zero, so notdef never counts. Because the struct uses a defaulted operator==, the flag takes part in comparisons, and aggregate initialisers that list every field have to change.

Tatweel.advance currently comes from the nominal glyph's advance. Justification places tatweel between joined letters, so I will shape beh, tatweel, beh and use the advance of the glyph in cluster 1. If that cluster was merged, I fall back to the nominal advance. The oracle test should compare the contextual flag with hb-shape run on the same beh-substituted text.